Network battles currently let any machine's frame order any creature, so a peer could command another player's units. Each client's commands should only move its own army's creatures, with refusals logged. The single-player network path must keep working under that rule, and other code needs a way to tell when real multi-machine play is under way.

The command runner is gaining an ownership check: a nested client frame is tied to an army through `ArmyOfNestedOrigin`, and `MayGive` refuses orders for a creature whose `ArmyOf` differs. In `StartSinglePlayerNet` the host refreshes its clients, but nothing ties the one client to an army. Once the check is live, the local player's own orders could probably be refused, or checked against the wrong army. So after `RefreshClients` I set `g_netHost.armies[0]` from `g_netCommandSink->LocalArmy()`. The sink is the hook slot that replaces `g_netHooks.commands`, so the other hook uses here also move to the slots. `NetBattleValidates` now reads the record log through `g_netBattleHooks`.

The client now gives up on a frame awaited past a stall limit, and the host drops silent clients. I have the host note the start of battle in `StartNetworkBattle` with `MarkBattleStart`, right after the phase becomes `kNetPhaseBattle` and before waiting on frame 0. The host probably measures silence from that point, not from setup or loading. I also add `NetworkPlayUnderWay`. It is true only when this is not single-player net, the session is open and the phase is at least `kNetPhaseSetup`, so callers can leave out the local-only case. Tests should check that single-player commands still run, that an order for a creature in another army is refused and logged on every machine, and that the predicate is false in single-player.